A walking pet saves its place every 2 s. On the desktop build each save rewrites the settings file, and each rewrite takes a lock, a write, an fsync and a rename, so a walking pet writes to disk all the time. The file should follow the walk at most every 10 s while the pet still keeps its place in memory as before. A choice from the menu must still reach the file at once, and so must the pet's place when it is saved on quitting. Tests at the pet-controller level should hold these rules in place.

Today `PetFixture` always hands the controller `CountingDefaults`, an in-memory store that counts position saves. The existing walking test checks that the controller saves its place at once and then every 2 s. It cannot say anything about how often a real settings file is written, because no file exists in that fixture.

The cost comes from the file store, not from the controller. The controller's cadence of one save every 2 s is fine for memory. The trouble is that every `set` against a `FileDefaultsStore` becomes a full locked, fsynced rewrite. I would rather not slow the controller's own saves. That would change the behaviour the existing test pins, and it would also delay what other readers of the store see in memory. It is better to let the store hold changes and write them out on its own schedule. The store's `Options` take a scheduler for that, and the application side opens its suite with one. I want the controller tests to exercise the same arrangement.

So `PetFixture` gets an optional settings folder. When a folder is given, the fixture opens a `FileDefaultsStore` for a suite named "suite" and passes its own `scheduler` in the options. That way `f.run` drives the pet and the store's deferred writes from the same scheduler. The controller then takes that store in place of `defaults`. The two have different types, so I bind a `Platform::DefaultsStore&` through a cast in the conditional. Member order matters here. `settingsFile` is declared after `scheduler` and before `pet`, so the pet is torn down before the store it refers to, and the store is torn down before the scheduler it was given.

The new test places the pet at x 100, ground 30, starts a walk and runs 30 steps. It counts renames onto the file with `FolderRenames`. The count must be at most 4, which is the 10 s spacing. It must also be at least 2, so a store that simply stopped writing fails. The file's x must have moved off 100, and the store's in-memory x must equal the controller's settings.

Next come the prompt paths. After `setAlwaysOnTop(false)` the file must already show the change without running the scheduler. One more step of walking must leave the file's x behind the roamer's x, which shows the place is still lazy. After `persist()` and `synchronize()` the file must hold the roamer's x, and groundY must still be 30. How the menu choice reaches the file at once probably depends on the controller or store flushing on that path. That still needs a look, in case only place saves are meant to wait.

Alongside this, the application opens its suite lazily with its scheduler. `PetSettings::save` gains a form that compares against the stored record and sets only differing fields, so another writer's keys survive the pet's periodic saves. The file store's own tests cover laziness and locking. This test stays focused on what the controller's walk and menu choices mean for the file.